Each plug-in's piece of the simulated device (its actions, device settings and snapshots) lives in a central set of install functions, away from the plug-in itself. Adding or removing a plug-in therefore means editing that shared list by hand as well. The plug-in's registration should carry whatever the plug-in adds to the simulated device. That keeps each plug-in self-contained, and plug-ins that add nothing should need no extra code.

Today PluginRegistration holds the class identifier, the JS name, the method list and a `create` factory. It says nothing about the simulated device. The sim pieces are free functions such as installCameraSim, installHapticsSim and installBrowserSim, which probably get called from one central place. I'll give PluginRegistration a `std::function<void(platform::SimDevice&)>` member. I'll forward-declare `platform::SimDevice` rather than include its header, so the plug-in registration header does not pull in the sim. `of<T>()` fills the new member only when T has a static `installDevicePart(SimDevice&)`, which I detect with an `if constexpr` requires-expression. I prefer that to a required hook or a virtual on OSTPlugin. Plug-ins without a device part stay untouched and leave the function empty, and registration stays static, so there is no instance needed.

Elsewhere, the per-plug-in sim files become anonymous-namespace helpers, and each plug-in class defines `installDevicePart` to call them. Camera also takes over the photo library setup. Whatever used to call the old install functions still needs a look: it should loop over the registrations and skip empty members. Tests should check that a plug-in with the hook installs its actions and settings, and that one without it leaves `installDevicePart` empty instead of failing to compile.